The main window reaches into the process tab's grid (DBGridEh1) to save and restore the stored column layout. That ties the window to the tab's internals. The tab should own how its grid's layout is loaded and saved, so its widgets can be reorganised freely.

Right now MainWindow::FormCreate checks that LayoutFile exists and then calls LoadColumnLayout on processTab->DBGridEh1. FormClose calls SaveColumnLayout on the same grid. Both calls sit inside try blocks: a failed load still lets the window open, and a failed save shows an error through showErrorDisplay. The tab is being reworked, so its grid stops being a public member (the tests now find it by the object name "processGrid"). The window therefore can't dereference the grid any more. I'll give ProcessTab loadColumnLayout and saveColumnLayout methods that take the file path. The window then stops including ColumnLayoutFile.h, and the tab includes it.

I considered a getter that returns the grid. It would keep the coupling I'm trying to remove. The file-exists check and the exception handling stay in the window, so the failure behaviour doesn't change. The tab's methods have to let exceptions propagate and not swallow them. The column-layout tests should confirm that a layout saved on close comes back on the next open, and that a bad file is still tolerated.